The help page installed beside the programs is built entirely inside the generator program. Its markup and its prose about the desktop program, supported formats and so on sit in C++ string literals. Any change to that page's wording, structure or styling means editing and rebuilding the tool, and the page cannot grow beyond one title, one paragraph and a block of help text without the code becoming unreadable. The page should come from an ordinary HTML template that can be edited on its own. The command-line help text should still be filled in from the same source, so the page and `morapixcli -?` stay in agreement.

Today the generator takes one argument, the output path. It escapes `cli::HelpText()` character by character for &, <, > and ", then concatenates that into a fixed page: doctype, title, heading, an introductory paragraph and an h2 with a pre block. It writes the result with `platform::WriteWholeFile`. All the page content apart from the help text is hard-coded, which is the problem. Whoever maintains the page's prose has to touch C++.

I'll make the tool take two arguments, TEMPLATE and OUTPUT. It reads the template whole and puts the escaped help text in place of a placeholder, `@MORAPIXCLI_HELP@`. An @NAME@ token looks like a configure-style substitution, so it sits naturally in an HTML file. I still do the replacement in this program rather than in the build system, because the text has to come from `cli::HelpText()` itself. Only that keeps it identical to what `-?` prints. The escaping moves into a small `EscapeHtml` helper with the same four cases, so the output for the help block is unchanged. The template decides whether it sits in a pre.

Edge cases. If the template can't be opened, the stream is in a failed state after the read, so I report with perror on the template path and return 1. A template that lacks the placeholder must fail loudly rather than write a page with no help. I only replace the first occurrence; a second copy would be left verbatim, which is acceptable for a single-use token. Write failures now report the output path, argv[2]. The usage message and exit code 2 cover the wrong argument count.

Elsewhere, the build rule that runs this tool needs the template as a new first argument and dependency, and the template file itself needs writing with the old prose moved into it. Separately, the help-file path moves into platform as `HelpFilePath`, with `cli::HelpFilePath` forwarding to it, so both programs open the same file. Tests should pin down a few things: the placeholder is replaced by escaped help text, a missing placeholder and a missing template each give exit 1, and the wrong argument count gives 2.